When a sales document is deleted, the stored deposit/packaging summary rows still go away one at a time. The caller has to prepare and pass a separate query that lists the rows. Each row is then found in the archive table and deleted individually, under deferred writes. This is slow for documents with many rows and clumsy for callers. Deletion should remove the document's stored summary in one go. Each removed row should still be taken off the account's deposit cards with the head as stored, in a predictable order, and callers should no longer need to supply that query.

Today, for Modo 2, UT_LMQ_DVEN_RegCastCauz takes a TXQuery Registrate from the caller, sets its parameter to the document key and opens it. It collects the KMovimento keys and loads those rows into Archivio through LeggiRegistrate. It then switches Archivio to deferred writes, with a scope guard to restore the previous setting. Walking Registrate, it locates each row as stored, calls MuoviSchede with sign -1 against the stored head, and deletes the row. That is a locate and a deferred delete per row. It also makes every caller carry a query whose only job is listing keys.

What I want is one statement on the server that removes all rows where the document column equals the key, while I still get the values the cards need. Those values are IdImballo, QtaCar, QtaRes, QtaCarEcc, QtaResEcc and Prezzo. On Postgres, DELETE … RETURNING gives exactly that. On SQLite there is no such path here, so I SELECT the same columns and then DELETE. The transaction is already holding the database, so the read and the delete see the same rows; this matches how the magazzino block path reads and then deletes. I'll put this in a new helper, EliminaRegistrate, that works from TXDatabase through Archivio->Database().

Since the rows no longer come from a dataset, MuoviSchede needs a variant that takes plain values. I'll add a small struct for the six values and make the dataset overload delegate to it. That way both the existing modify path and the new delete path share one call to UT_LMQ_CAUZ_AggiornaProgressivi, and the sign still applies only to the four quantities, not the price. A NULL IdImballo should become an empty string, as Codice would give, and the numeric columns read as doubles, with NULL coming back as 0.

Order matters. RETURNING gives no guaranteed order, and card updates might depend on sequence, or at least should be reproducible. So I sort the collected rows by imballo before applying them. The header comment should say "in the order of its packaging code" so the contract is explicit. Afterwards Archivio may still hold client-side rows of the deleted records loaded earlier. Those must be dropped, so I call ForgetHeldRows; otherwise a later post could resurrect or touch them. Doing the card updates after the delete is fine because they touch other tables.

Removing the Registrate parameter changes the public signature. The declaration and its comment in the header need updating, and every caller has to stop building and passing that query. I still need to go through the callers. QScopeGuard is no longer used in this file, and LeggiRegistrate is still used elsewhere presumably, so it stays. The deferred-write dance disappears entirely for this path.

A test should run a delete on a document with several summary rows, including a NULL packaging code and repeated codes. It should then check three things: no rows with that document key remain, and other documents' rows are untouched; each card is decremented by the stored quantities with the stored head's divisa, cambio and aggCau flags; and the updates happen in packaging-code order. It should run on both SQLite and Postgres, and check that Archivio holds no stale rows afterwards. The later update of LUMO_MovResT, which unlinks the returns, should still run as before.